The field-update logic in PrivilegedHelperController::publish packs each assignment and the change flag into one if-statement with comma operators. It is hard to read and easy to break when edited. It should be rewritten plainly, with identical behaviour for the change handler.

Right now publish takes three optionals under mutex_. For each one that is present and differs from the stored state_, isChanging_ or needsUpdate_, it assigns the value and sets changed through a comma expression. After the lock is released it calls a copy of changeHandler_ only if something changed. The behaviour is fine, but the comma-chained statements hide two side effects in one line, and a future edit could easily drop one of them.

I'll compute changed first as a single const boolean over the three "present and different" conditions, while the members still hold their old values. Then I'll assign each member with value_or of its current value. Writing an equal value back should be harmless for these plain fields, and an absent optional leaves its field as it was, so the result matches today's. Tests should check three things: a publish with all-equal or empty optionals never fires the handler, any single differing field fires it exactly once, and unspecified fields keep their values.